The examples test does not cover the statblock-style markdown notes in the examples folder, including the Pathfinder statblock one. If their parsing or rendering regresses, nothing catches it. They should be checked against stored summaries the same way the other example notes already are.

EveryFormatAndTemplateMatchesTheStoredSummary walks a list of inputs. Each entry gives a folder, an example name, a first and last template index, and an optional extension. For each one the test reads the source with sourceFile and asserts that it is not empty before comparing it. The markdown examples (homebrew-toad, pathfinder-note, fen-vermin) are listed with templates 0 to 0 and a ".md" extension. The statblock notes are not in the list, so they are never exercised.

The simplest fix is to add two more entries with the same shape: statblock-note and pathfinder-statblock under "examples", templates 0 to 0, ".md". I won't build a separate test, because this loop already handles reading, the non-empty check and the summary comparison. The example markdown files and their stored summaries probably need to exist or be added alongside. Otherwise the ASSERT_FALSE on an empty table, or the summary comparison, will fail, and I should check how the stored summaries are named and located.